The page view now trims untrusted markup to what it can lay out in reasonable time, but the seed generator gives the markup fuzzer nothing to start from. It should get seeds built from the real collection pages plus deliberately awkward nesting, under tight and loose limits, so the fuzzer reaches deep and broken shapes quickly.

Today main writes seed folders only through RenderSeeds, PairSeeds and ImportSeeds, so the markup fuzzer starts from an empty corpus. I'll add a function that fills a "fuzz_markup" folder, called after ImportSeeds. For the pages I'll reuse fuzz::CollectionPages, taking each page's html. I'll add two hand-made pages as well. One nests a table inside an unclosed cell, leaves p, b and li open, and has text after the closing table. The other has a '>' inside a quoted attribute, a tag hidden in a comment, end tags that don't match, an unclosed list item, and the void elements br and img.

Each page is paired with three limit triples of depth, tables and work: {3, 1, 12}, {100, 4, 200} and {2, 0, 3}. The last allows no table at all and almost no work, so the early-stop paths get exercised. Every seed is written as a depth byte, a tables byte, a U16 for work, then the page through Blob with 4. I still need to check that the fuzz_markup harness reads fields in exactly this order and width. I also need to check how it maps these bytes onto the limits, since the comment says the program's own limits are covered too. A useful check is that the harness accepts every seed without crashing and that the trimmed output stays within the limits it was given.